The fake bare metal servers API used in tests is too rigid for the new `bare-metal-server` command family. A stored server's primary interface always gets the same fixed members. Every server has the same initialization data. Console access tokens always point at the fake server's own ws URL. Tests need to control all three so that create, init and console commands can be exercised against realistic data and a controllable console endpoint.

Right now AddServer builds the primary interface from a fixed object: the ID is the server's ID plus "-nic", in subnet "subnet-1". Anything the caller puts under "primary_network_interface" is ignored. The initialization is always the fake image "image-1" with empty keys and user accounts. ConsoleToken derives its href from the server's base URL, turning http into ws, and appends the request path's parent plus "/console". The command family now being registered (including list, get, init, create and get-console) needs tests that set a primary address, read a richer initialization, and point console tokens at an endpoint the test owns.

I plan to merge the caller's "primary_network_interface" over the defaults. That way the ID and subnet stay unless they are overridden. I then erase the member from the stored server, since reads should show it through the interface parts. I'll add a SetInitialization setter and a SetConsoleURL setter, both taken under mu_. When a console URL is set, the href gets the console type and the force flag (default false) in its query, for example "?type=serial&force=false". An empty URL restores the old href. Tests should check that a given address survives on the primary interface, that a set initialization is what a read returns, and that the href query matches the requested type and force.